Only the scene-frame benchmark reports GL calls per frame today. It does this with its own block of counting wrappers around the GL entry points the renderer uses. The window-chrome benchmark reports time and allocations but not GL calls, so it cannot show how many driver calls its frames cost. Any other benchmark that wants the figure has to copy that whole block. GL call counting should be available to every benchmark in the same way allocation counting is. The window-chrome frames should report a per-frame "gl_calls" figure, and the scene benchmark should keep reporting the same figure it does now.

The scene benchmark defines extern "C" wrappers for about thirty GL entry points using a COUNTED macro. Each wrapper looks up the library's definition once with dlsym(RTLD_NEXT, name), increments a file-local glCalls, and forwards the call. In frames() it records glCalls before the loop, runs the measured loop inside a scope that holds an AllocationCount, and afterwards writes state.counters["gl_calls"] as the difference, averaged over iterations. This works, but the wrappers and the counter are private to this one translation unit. The window-chrome benchmark renders through the same kind of GL path and gets no call count. The only way to give it one now is to paste the wrappers in again.

AllocationCount is already a scope object: it takes the state and sets the "allocations" counter when it is destroyed. I am pulling its mechanics into a general CountPerIteration base that takes a state, a counter name and a function that returns the running total. AllocationCount becomes a thin subclass that passes "allocations" and allocationCount. A GLCallCount then falls out the same way, in a new GLCallCounter.h that holds the counting wrappers and a running-count function. That keeps the two benchmark files symmetric. Each just places a GLCallCount and an AllocationCount before its loop.

I considered another option the code suggests: keep a global counter plus manual before/after subtraction in each benchmark. It repeats the pattern AllocationCount was made to remove, and it is easy to forget the kAvgIterations flag. The scope form also lets me drop the extra braces in frames(). Both objects now live until the function returns, and both destructors run after the loop ends. Nothing else happens between the loop's end and the return, so the counts cover the same span as before.

The wrappers come with edge cases. Because they are definitions that take the place of the library's symbols, they must be defined exactly once per benchmark executable. If the header is included from two translation units of one binary, the extern "C" definitions would probably collide, so they likely belong in a source file that the header only declares against, or in an inline form. I need to check how the build links the support code. Each benchmark is probably its own executable, so one definition each should be fine. The list of entry points has to cover what both renderers call. The window chrome goes through an offscreen surface and ImGui, so it probably uses calls the scene list lacks, such as buffer or shader functions, and an uncounted call would simply be missing from the figure. glFinish is not in the current list. That looks deliberate, because it is the frame terminator and not renderer work, and I would keep it out so the scene figure stays the same. The dlsym lookup needs <dlfcn.h> in the support code, not in the benchmark.

The warm-up draw before the loop still runs before the counter is constructed. Texture uploads and cached data therefore stay out of the count. The chrome benchmark likewise constructs its counter after the first renderFrame.

To check the change, I will run the scene benchmark and confirm that gl_calls for the empty frame and the full scene match the old values. The allocations counter should be unchanged. The window benchmark should now report a nonzero gl_calls for the chrome frames and a smaller one for the empty window.